Party movement on the map ignores several rules it should enforce. A step goes ahead even when a living member of the active group has no condition left, or carries more than its condition can pay for. Walking costs nobody anything for their load. The party can board a boat while living members on this map stay ashore. In maps of the unsafe class, a member carrying the adventure's protective item does not make its sector safe. A visible teleport moves the party without its animation. Each refusal should tell the player why, using the usual UI texts.

Today `step` sends the approach and blocked/passed side events, runs `HOOK_BEFORE_STEP`, resolves stairs, action targets and monster checks, then swaps boat and water types and calls `place_party` and `mark_party_sectors`. Nothing asks whether the group can physically move. Nothing charges members for walking. `mark_party_sectors` only sets `MC_PLAYER` or `MC_DEAD_PLAYER`, so `MC_SAFEPLACE` comes only from the map. In `sector_effects`, the teleport branch just calls `relocate`, and the unsafe-map tiring check uses a bare `3` for the map class.

The character rules table is where the game plugs in per-member rules. It already has `load_penalty` and `walked`, keyed by roster slot. I am adding a `carries_protective_item` entry whose default returns false, so the world's tests see no change. The movement code should consult these entries rather than reach into character data itself.

For the movement check, I only look at members that are alive, on this map and in `roster().active_group()`. A member fails if its `vp` is at or below zero, or if `load_penalty(i)` is strictly greater than `vp`. A penalty equal to `vp` still lets the group move. I place the check after the side events and before the before-step hook, so the events still fire when the step is refused. The refusal shows text 220 from `ui_strings` through `show_panel_message`.

For boarding: when the target sector is `SECTOR_BOAT`, I first call `gather` on the roster at the party's sector and direction. Then every living member on this map must belong to the active group. If one does not, text 66 appears and the step is refused. I put this check on the same path as the monster check, after stairs and action targets have picked the final target. `sector_record(target)` is assumed valid there; I probably need to confirm `valid_sector` holds on that path.

After `place_party`, every member still in the active group pays through `walked(i)`, before the marks are redrawn. In `mark_party_sectors`, on maps of class 3, a member carrying the protective item also sets `MC_SAFEPLACE` on its sector. The existing code records the touched sectors in `marked_sectors`, and I assume clearing those sectors also clears the safe-place bit; that needs a look. For teleports, I play `map_services.teleport_animation()` when the side the member's sector presents in the party's facing direction has `SIDE_S_VIS`, indexing the sides as sector times four plus direction. After `relocate` I call `mark_party_sectors` straight away, so a protected member's new sector is safe before the tiring check below reads `MC_SAFEPLACE`. Map class 3 and the two text numbers get named constants.

Tests should pin down the following. With default rules, behaviour is unchanged. A member with zero vp, or with a load above its vp, blocks the step, shows text 220, and still lets the side events fire. A load equal to vp does not block. Boarding with a straggler on the map is refused with text 66, while a dead straggler does not block. `walked` is called once per active member per successful step, and never for a refused step. A protected member on an unsafe map is not tired, including right after a teleport. The teleport animation plays only when the viewed side is visible.